I want to measure what the music and sound layer costs on a given machine: module loading, rendering, and reopening the sound device. That means calling the loaded music library's functions directly through `MusicLibrary::Functions()`, outside the player. Today the pointer it returns has a type of its own that cannot be used as the library's function table. The player header's comments should also say plainly how repeated loads and unloads behave.

At the moment `MusicLibrary` declares a nested `struct Api` and never defines it in the header. `Functions()` hands back a `const Api*` that outside code cannot use as the library's function table from music_api.h without a cast. I'll make `Api` an alias for the global `CirroluxMusicApi`, forward-declared at global scope so it names the same struct as the library's header. Existing uses of `MusicLibrary::Api` probably keep compiling, though the source file's use of it still needs a look. A bench can then include music_api.h and call `create`, `render` and `destroy` on the returned table. I don't include music_api.h in this header, so every includer of the player doesn't pull in the library's declarations; a forward declaration is enough for a pointer. While here, I'll delete copying of `MusicLibrary`. Its destructor unloads the handle, so an implicit copy would unload it twice.

The comments should match what the player does. `LoadModule` unloads any earlier module first and queries the device format once. `UnloadModule` can be called again because unhooking checks whether the music is hooked. `Playing` reports whether the hook is installed, so a song played once may have ended while it is still true. A test should use `Functions()` as the library's table type with no cast, assert that `MusicLibrary` is not copyable, and call `UnloadModule` twice and `LoadModule` twice in a row.